The font information dialog shows stale numbers after a glyph has been edited. If a point of a glyph is dragged far outside the old extent, the dialog still reports the old overall bounding box (and probably the related maxp/hhea figures) until the font is saved and reloaded. It should always describe the font as it is now in memory, matching what fontTools would compute from the file if it were saved at that moment. The test should cover this for more than one font, not only DejaVu.

The existing test, ValuesEqualFontToolsRecalculation, loads DejaVu, opens the dialog through ShowFontInformation, saves the font to a temporary file and has fontTools recalculate maxp, the glyph bounding boxes and the hhea extents. Every line fontTools prints must appear among the dialog rows. The trouble is that it uses a freshly loaded font, so the stored head and hhea values already agree with a recalculation. A dialog that just copies the table fields passes as easily as one that computes from the outlines, and the test cannot tell them apart.

What a user hits is different. After an edit the outlines change but the header tables are probably refreshed only when the font is written out. So the dialog can report an X Maximum that no glyph has any more, or miss a new extreme. The dialog should work from the current outlines, the same data a save would write, and not from what the tables held when the font was loaded.

I want the test to copy an editing session before the dialog opens. I look up "H" through the cmap with UnicodeGlyph and cast its outline to TOutlineSimple, which needs the outline header. Then I move the first point of the first contour to 4321, 3210, well outside either font's normal box. An edit command refreshes the bounds of the glyph itself and of every composite built on it, so the test does the same. It calls UpdateBounds on the glyph and on each entry GlyphUsers returns. It does not touch head. Any figure that comes out right then has to come from the outlines. I record head's xMax before opening the dialog.

Saving happens after the dialog closes, and fontTools reads that saved file. So the expected values describe the edited font, and the dialog must already show them even though nothing was written while it was open. On top of the fontTools comparison I add a direct check: the X Maximum row must not equal the xMax recorded from head. Because the moved point lies far out, the true maximum must differ from it. Without this check a dialog that happened to match on the other rows could still show the stale box.

I run the whole body for both kDejaVu and kLiberation. The two fonts differ in how many composites use "H", which exercises the composite bound updates, and in their hhea figures. Every EXPECT failure message includes the font name so a mismatch is easy to place. A few details need care. The loop reuses the same temporary file name, so QFile::remove must stay inside the loop. The ASSERTs for the Python process abort the whole test, which is acceptable. The moved point also shifts the left side bearing and extents of "H", so MinLeftSideBearing, MinRightSideBearing and xMaxExtent must follow from the outlines too, and fontTools's hhea recalc covers them.

The production side has to follow. ShowFontInformation, or whatever builds the rows, needs to compute the bounding box and the hhea extremes from the current outlines and their advance widths, not read head and hhea as loaded. The maxp figures should be handled the same way where they depend on point and contour counts. I still need to look at how that code gets its numbers.